The I_SP shape table checks MV that never rises, PV staying within bounds, and PV falling. It has no check on how far MV swings up or down inside a window. Bounded-swing expectations for I_SP should be added, so a test fails when MV rises or falls too far.

Today I_SP_shapes in morvex::given has an MV NeverRises entry over 0 to 4, a PV Within entry and a PV Falls entry. None of them limits how large a single MV excursion can be. The Pi_load table is getting a MaxRise row at the same time, so I am reusing the MaxRise and MaxFall rules rather than adding a new rule kind. I am not loosening NeverRises either, because it answers a different question. My reading is that MaxRise and MaxFall take a sub-window and an upper limit. That reading comes from the field order that the other rows share, and I still need to check it against the Shape definition.

I add symmetric pairs over 0 to 4, using point windows at 0.25, 0.5, 0.75 and 1. The limits are 2, 2.19, 3.38 and 4.98, and they grow with the window position, probably because the allowed swing widens as the controller settles. Rise and fall share a limit at each point. The tests should pin down both directions at every point and catch a value that goes just past its limit.